Every calibration write, refusal and failure is now kept in a calibration record, but the program has no way to see that record. The bench user needs to open the history from the File menu, placed above Exit, to browse, filter and export past calibrations.

In buildForm the File menu holds only "E&xit". The Configuration and "?" menus each get their actions the same way, and each action is wired with connect to a frmVeltra::*_Click handler. The write path now stores entries through a WriteRecorder built from RecordSettings::fromSettingsFile(IniFileName). A history window exists that reads that record, but nothing in the main form opens it. The simplest fit is to follow the existing pattern. I add a mnuHistory action, "&History...", before mnuExit so it sits above Exit. I connect its triggered signal to a new mnuHistory_Click. That handler opens the window modally with the same settings the recorder uses, so it shows the same bench file or lab database.

The header needs the new QAction pointer and the slot declaration. The handler can live in its own source file. A test should find the File menu, check that "&History..." comes right before "E&xit", and trigger it to confirm the window opens on the configured record.